Exported animation takes are resampled and reduced before they are written, and nothing today shows whether the written keys still reproduce what the source file animates. A take with a wrong pivot, a badly reduced curve or a mishandled blend-shape channel goes out silently. For every take I want reference data next to the take itself: the world matrix of every written node and the weight of every blend channel, as ufbx evaluates them at the source's own key times and frames. The Python side can then compare against it. The size of this data must stay bounded however large the file is.

Right now export_takes walks each animation stack, bakes it at `rate` (the user's anim_rate or the scene rate, clamped to 30 when invalid or above 1000), and emits channels whose key count ufbx's reduction keeps down within a tolerance. The result is a dict with name, start, end and the channels. The take carries no independent record of what the source animation actually evaluates to. A check downstream could only measure the baked output against itself.

The ground truth I want is ufbx's own evaluation: ufbx_evaluate_transform per node and ufbx_evaluate_blend_weight per channel, sampled where the source defines motion. That means every keyframe time on every curve in the stack's layers, plus every frame at the file's own rate. The file rate is deliberately separate from `rate`: the user may bake at a coarser rate, and the check has to catch what that loses. So I compute file_rate from scene->settings.frames_per_second with the same clamp. The span comes from playback_time_begin/end. A non-finite begin falls back to 0, and an end that is non-finite or before begin collapses to begin.

The sample set has to be bounded, because a file can carry an enormous number of keys or a huge span. I cap it at 2000 times. Per-frame times are added only when the frame count is under the cap. Key times go in only when finite and inside the span. While collecting, once the vector passes 16 times the limit, I sort, dedupe, and thin it to evenly spaced picks plus the last time, so memory stays bounded during collection and not only at the end. The final pass dedupes and thins to at most `limit`, always keeping begin and end. I also call check_budget on the world array's size against max_memory before allocating, as other allocations here probably do.

For world matrices I could call ufbx_evaluate_scene per time, but that builds a whole scene copy for each sample. It is cheaper to evaluate local transforms and compose them myself. I sort all nodes by node_depth with a stable sort, then fill a per-typed_id cache so each parent is computed before its children. I guard against a typed_id out of range and against a parent that is not shallower than its child; in that case the node falls back to its local matrix and never reads a stale entry. Output order follows node_out: I collect the indices that have a non-negative entry and sort them by their output index, so world row n lines up with output node n. Each matrix goes through put_matrix, into a times-by-nodes-by-16 array.

Blend channels are simpler. I evaluate each scene blend channel's weight at the same times and tag it with element_id so Python can match it to the written morph targets. Everything goes into the take under "check" as times, world and channels. The Python consumer still needs a look, and probably needs to change, so that it reads this field and does the comparison; the type stubs or docs may also need the new key.

Tests should pin down several things. The times come back sorted, unique, within [begin, end], and never more than 2000. World rows match the order of the written nodes. A static scene's check equals its bind pose. A file with dense keys still yields a bounded sample count. A take with a reversed or non-finite playback range yields one time without crashing. For a simple animated file, the exported channels evaluated at the check times should agree with the check's world matrices within the reduction tolerance.